Starting a sandboxed child is slower than it needs to be. When the launcher waits on a pipe for a reply such as the runner's "spawn_ready", it sleeps a whole poll interval at a time, so the child often starts several milliseconds after that reply has already arrived. The launcher should notice short replies almost as soon as they land, without keeping the processor busy during long waits.

Right now wait_for_complete_frame and DeadlineReader::read each peek the pipe and, if nothing is ready, sleep for the smaller of the time left to the deadline and kFrameWaitPollInterval, which is 5 ms. A reply like "spawn_ready" usually comes within a few milliseconds. So a single 5 ms sleep can add nearly its whole length to every child start. I could just shrink kFrameWaitPollInterval, but then long waits would wake thousands of times for no reason. So I'm going to poll in two phases: every kFrameWaitQuickPoll (200 µs) during the first kFrameWaitQuickPhase (20 ms), and every 5 ms after that.

I'll put that schedule in one small helper, a PollPauses object that both loops build from their deadline. That way the two loops share the same logic and the same clamp to the deadline. Its sleep() returns false without sleeping once the deadline has passed, and the callers turn that into their existing timeout errors. The quick phase is measured from the moment the helper is built, so each read call starts its own quick phase. A test should check three things: a reply that arrives shortly after the wait starts is seen well before 5 ms have gone by, timeouts still fire at the deadline and not later, and an already-expired deadline still fails right away.